A stroked path whose miter limit is negative or not a number can be culled by the scissor even though its miters reach into the visible area. A negative limit should be treated like its positive size, and a NaN limit should never cause the stroke to be left out. Visible parts of strokes must not vanish.

In PathStroke, before a painted stroke is held or drawn, I estimate how far the outline can reach past the path's points. I then skip the stroke when PathHiddenByScissor says that margin is fully outside. The estimate takes the largest of options.mMiterLimit, 1, and √2 for square caps. It is scaled by half the thickness and the transform's largest axis scale. The renderer weighs the miter limit squared, so a limit of -10 keeps the same miters as 10. My estimate, though, clamps -10 up to 1. Long miters near the scissor edge can therefore be culled while they would really show. A NaN limit is worse: the std::max of the initializer list probably returns the NaN, so the margin becomes NaN, and I can't say what the scissor test then decides.

I take the absolute value of the limit before computing the reach. That makes negative limits match the renderer's behaviour without special-casing the sign. For NaN, the renderer probably keeps every miter, so no finite bound is right. I bypass the cull entirely when the limit is NaN rather than invent a margin. This leaves the holdable/HoldStroke path untouched.

A test should put a sharp-angled stroke just outside the scissor, with its miter crossing in. With limit -10 it must draw like 10, and with NaN it must draw too.